Our read-write lock can starve writers. If readers keep taking the read side so that at least one always holds it, a writer waiting for the write side never gets in. A waiting writer should get its turn even under a steady stream of readers, while a thread that already holds the read side can still take it again.

The state word holds the WRITER bit, the SLEEPERS bit and a reader count in everything below. LockShared and LockSharedSlowly let a reader in whenever WRITER is clear. LockExclusiveSlowly waits until both WRITER and READERS are clear. With overlapping readers, READERS never reaches zero, so the writer waits forever. I want a waiting writer to close the door to new readers. A single "writer waiting" bit would not work: when one of several waiting writers acquires the lock, it would clear the bit while others still wait. So I carve a count out of the word instead. WAITING_WRITER is 1u << 20, WAITING_WRITERS covers the bits up to SLEEPERS, and READERS shrinks to the low 20 bits.

A writer adds itself to the count when it enters the slow path. When it wins, it subtracts itself and sets WRITER in the same CAS. If the count field was already full before the add, it calls Fail with "too many writers wait for one lock". Both the fast and slow reader paths must now test WRITER | WAITING_WRITERS. A thread that already holds the read side must still re-enter past a waiting writer, or it deadlocks. I believe the re-entrancy layer handles that without calling LockShared, but it needs a look. Any reader-overflow check also needs a look against the smaller READERS range. The test runs four readers that nest ReadLock and sleep briefly in a loop, and checks that 50 WriteLock/WriteUnlock rounds complete.